When I tab into the shoes combo on the run log, its whole text gets selected. The next keystroke then wipes out the preselected pair of shoes. Tabbing into that combo should leave the text intact and unselected, with the caret at the end, so I can add to the name or move past it.

This file already has a selectAllOnFocus helper, which installs an event filter on a field and, for an editable combo, on its line edit too. That fits fields whose text is usually replaced. The shoes combo is the reverse case: its text is a preselected pair that the user usually keeps. Even without our filter, Qt's combo selects its line edit's text when focus arrives by Tab. Calling deselect() ahead of that would do nothing, because the selection happens inside the combo's own focus handling. So I want a small filter on the combo itself. On FocusIn it hands the event to the combo's own event handler, so the combo does its usual focus work, including the select-all. It then calls deselect() on the line edit and returns true, so the event is not delivered a second time.

I'll expose this as keepTextOnFocus(QComboBox*) in the header, next to selectAllOnFocus, and the form probably calls it for cbShoes. Because the text may now be kept, a test that replaces the shoes should use retype instead of type. A new test should tab into cbShoes, assert that selectedText() is empty, type " 2" after the existing name, and check that the stored row ends with that appended name.